In the intake tests, the "is Shift held?" callback is written inline as a lambda that returns false at every call to IntakePaths and to the PathIntake constructor. That forces an awkward multi-line wrapping and hides what the argument means. I want these calls to read on one line and to say plainly that folders are taken for their files, as when Shift is not held.

Right now each test that feeds paths into a RenameList passes `[] { return false; }` as the third argument to IntakePaths or PathIntake. The formatter wraps every one of those calls awkwardly. A reader also has to know the callback's role to see that false means "no Shift, so expand folders into their files". The behaviour is the same everywhere. Only readability suffers, and the same intent is restated at each call site.

I'll define one named stateless lambda in the test file's anonymous namespace. It gets a short comment stating what it stands for, and each call site passes it instead of the inline lambda. A const lambda object is copyable and callable like the inline one, so it should bind to whatever callable parameter those functions take. Whether that parameter is a std::function or a template is probably worth a quick look, but either accepts it. A plain function would also work. The named lambda keeps the form the tests already use. No test expectations change. IntakeDuplicates should still match its expected added names and PathIntake should still compare against IntakePaths exactly as before, so the existing assertions are the check that nothing shifted.